Little-endian byte packing and unpacking is written by hand in several places. The music encoder has its own helper for WAV headers and samples. The datagen writers have their own for BMP, geometry and camera files. The BMP and geometry readers each have their own too. Each copy is slightly different, and nothing ties a reader to the writer of the same format. I want all of these encoders and decoders to use one shared set of byte-order routines. The bytes on disk must stay exactly the same.

In this file, AppendLittleEndian(bytes, value, size) pushes the low `size` bytes of a uint32_t, least significant first. EncodeWav16 uses it for every numeric RIFF/fmt/data header field and for each 16-bit sample. Each sample is lround of the clamped float times 32767, cast to uint32_t, with only its low two bytes kept. The writers file repeats the same idea as PutU16, PutU32 and PutFloat. The BMP and geometry readers mirror it with ReadU16, ReadU32 and ReadFloat. These are four private copies of one small idea. They should live in a single byte_order header that both writers and readers include.

I'm keeping the (bytes, value, size) shape and calling the shared routine AppendLE, so each call site here changes only by name. The writers call AppendLE with an explicit width of 2 or 4, and AppendFloatLE does the memcpy-to-bits step that PutFloat did. The readers get ReadU16LE, ReadU32LE and ReadFloatLE. I prefer one width-parameterised append over separate U16/U32 functions, since that mirrors the helper this file already had. AppendLE must take uint32_t and truncate the same way. Negative samples then still come out as correct two's-complement 16-bit words, and the 36 + dataBytes sum still fits in 4 bytes as before.

Along with this file, the writers file drops its Put helpers, and the BMP and geometry readers drop their Read helpers. The writers also pick up the platform files header in place of fstream. A test should pin the output byte for byte. It should compare the WAV header bytes for a known input length, and encode a sample at -1.0 to check that it gives 0x01 0x80. BMP and GEOX should round-trip through the shared readers, with a float value compared bit for bit.